A screenshot should be ready the moment it settles, so its framing may begin while the watcher is still waiting for the file to stop changing. That early work must never become visible on its own. If the file is rewritten during the wait, nothing based on the first content may appear in the export folder or the Quick Access inbox. The capture should be reported and published exactly once, for the final content. Stopping the watcher while a screenshot is still settling must leave none of its framing behind, and must report no error.

Today CaptureFramer::frame handles a screenshot in one step. With an inbox configured, it calls ScreenshotInbox::prepare, which writes the finished item straight into the inbox. Without one, it renders directly to the output path. Either way, framing a screenshot also publishes it. So any framing started before the file has settled would leave a visible item or output for content that may still change. The only way to avoid that is to wait until settling ends before doing any work, which adds latency.

I want to split screenshot framing into two halves. Staging does the expensive work out of sight: ScreenshotInbox::stage copies and frames the image into a ".preparing-" folder inside the inbox. That folder is held by a scoped removal and deleted when the staged value is dropped. Publishing moves the staged result into place and writes the item file. CaptureFramer::frame then becomes stage followed by publish for screenshots, and the watcher can call the halves separately. I prefer this to cancelling a running prepare, because staging that is abandoned cleans itself up just by being dropped. A change of content, a stop, or an error all follow the same path with no extra bookkeeping. Recordings keep the current render-to-output path.

There are several edge cases. Content can change mid-wait, so the first staging has to be discarded and the final content staged again. The inbox should hold at most one staging entry at any moment. An item with the same id may appear between staging and publishing, so publish must not overwrite it. An existing item or existing output found while staging should short-circuit the work. Stopping during the wait must drop the staging, so only the previously published item (its folder and its json) or the earlier output remains.

The watcher test should run in both export-folder and Quick Access modes. After the first scan, the Quick Access inbox should hold a single ".preparing-" entry. After a rewrite, scans up to just before the settling point should report no capture, leave the output empty, and leave at most one inbox entry. Just past that point there should be exactly one capture, and its id should equal the fingerprint of the final content. There should be one preparing report. The inbox should hold exactly the id and its json, or the output should hold one file. A much later scan must not report the capture again. A stop mid-settle must leave no trace of the new screenshot and no errors.